At high cutoffs the ladder engine can start to self-oscillate even though the resonance is set below that point. The feedback takes the last stage's output from the previous sample, and that one-sample delay makes the loop ring at feedback values the filter is meant to handle, for example near the top of the range at moderate resonance. The filter should stay stable at every cutoff and sample rate, including during a cutoff glide. Settings that are already stable should sound the same as before.

Right now the engine applies the block's feedback gain K from feedbackGain to every sample, whatever the stage gain. The loop reads the fourth stage's output from the previous sample, so its small-signal characteristic is z (z − (1 − 2G))^4 + K G^4 (z + 1)^4, with G = g/(1 + g). A pole pair sits on the unit circle at e^(j 2 asin G) exactly when K = 4/(1 + G)^2. At high cutoffs that falls below the K the shaping asks for, about 2.7 at G = 0.22, and the filter sings on its own there. I'll add stableFeedbackLimit(stageGain, rate) to the shaping namespace and cap K with it.

I don't want to sit right on the edge, because the slowest pole should still die away at a set rate. I'll ask for stableLoopDecayDbPerSecond of decay. Near the edge K and the decay per sample trade linearly, with slope 4((1 + G)^3 + 1 − G)/(G(1 + G)^4), so a closed form works and no root finding is needed per sample. At low cutoffs the slow decay belongs to the ladder itself, not to the delay, and the demanded decay would get large, so I cap decay/G at 0.03. That keeps the limit above 3.6, where the shaping's feedback never reaches, so low settings stay untouched.

In the engine, advanceCutoffSmoother now has to produce a per-sample feedbackGains array next to coefficients, taking min(K, limit). The settled path computes this once. The gliding path recomputes it each sample, because a glide down from a high cutoff passes through gains where the target's K would ring. filterSample takes the per-sample feedback, and prepare and the oversize resize both size the new array. The graph's delay-free model should keep the uncapped K. For tests, I'd compare against a reference ladder that uses the same cap, including glides and high cutoffs. I'd also add high-cutoff benchmark cases.